The Writer's end_object and end_array repeat the same closing logic. The only difference is the bracket each one writes, so any fix to how containers close has to be made twice and can drift. Merge them so there is one closing path. Output must not change.

Right now end_object and end_array are near-identical. Each returns early if stack_ is empty and reads the top Level's empty flag before popping it. When indent_ is positive and the container held something, each writes a newline plus stack_.size() times indent_ spaces. The only difference is the final '}' or ']'. I'll move that body into one private helper, close, that takes the bracket as a char, and make both public methods one-line forwards. I'm choosing this over keeping two copies or switching on a stored container kind. The caller already knows which bracket it wants, and the Level struct doesn't have to grow.

The declaration goes in the header's private section with a short comment. Behaviour should stay the same. The empty-stack call is still a no-op, and the indentation is still computed after the pop. Tests should check compact output, pretty output for empty and non-empty nested objects and arrays, and that an unbalanced end call does nothing.